The main window's header pulls in the commands header and <optional> only for code that lives in the implementation. Its comment also repeats what the window does at length. I want the header to carry only what it needs and a short, accurate description. The dispatcher's role in the window flow should be documented where the windows are wired together.

Today the main window's header includes app/Commands.h. Its top comment spells out routing of toolbar commands and key catching, and it lists placement handling. The implementation file uses the command definitions but gets them only through that header. Once I trim the header's include, the .cpp must include app/Commands.h itself, or it stops compiling. I'm also dropping <optional> from the header, which probably nothing declared there uses any longer. I should check that no other file relied on getting either header through this one.

The flow comment above ConnectWindows is the natural place to say that toolbar commands and window keys reach the windows through the dispatcher. That keeps the header comment brief; it now only points to Commands.h for the keys. Behaviour doesn't change. A clean build of every file that includes the main window header is the check that matters.